With a bold font (for example DejaVu Sans at 12 points, bold), the unit grid's columns come out too narrow, and cell text such as file names gets cut off. Every cell's text should fit whole inside its column at any font setting, so users can read the values.

Today measurePadding takes the padding to be whatever fitting the CPU column's header adds beyond the header text's width, floored at zero. Columns are then sized as the widest text plus that padding. The header's fitting extra probably has nothing to do with what a body cell draws around its text. At some fonts, especially bold ones, the extra is smaller than what the cell needs. Body text then gets elided.

I want to keep the header-derived value when it is large enough, and add a floor. The floor is the cell margins plus a small fixed spacing. I take the cell margins as twice one more than the style's PM_FocusFrameHMargin. That is probably how the item view insets its text, and it still needs a check. Using the style metric, not a guessed pixel count, keeps the floor right across styles. The fixed spacing, kCellSpacing at 6, leaves room between the text and the grid lines. A test should set a bold 12-point font, open a document, and check every cell in every column from CpuColumn on. For each one, the column width must be at least the text advance plus those margins.